Two of our forms each keep their own helpers for turning dialog text into paths and for building file-dialog filters, and the copies have drifted apart. One form's filter builder leaves semicolon-separated patterns unconverted, so a filter entry listing several patterns does not match as intended. That same form also converts path text differently from the main form. Both forms should convert paths and build filters the same, correct way, so file choices behave alike everywhere.

The main form defines ToPath, FromPath, FromUtf8 and QtFilter locally. ToPath and FromPath use wide strings on Windows and QFile::encodeName and decodeName elsewhere. QtFilter splits the "Description|pattern|..." text on '|', turns "*.*" into "*", and replaces ';' with a space. The form that runs Button7Click carries its own copies. Its ToPath goes through toStdU16String, which probably ignores the local filename encoding on non-Windows systems. Its QtFilter lacks the ';' replacement, so a multi-pattern entry reaches the dialog as one pattern with semicolons inside. Fixing the second copy by hand would only invite the next drift.

I am moving the main form's versions, which are the more complete ones, into a shared ui module (QtText). Both files pull them in with using-declarations, so call sites stay untouched. Behaviour keeps the details of the main form's copies. The loop runs only while i + 1 is less than the part count, so a trailing description without a pattern is dropped. The other form uses no FromPath; it simply gains the shared FromUtf8, QtFilter and ToPath. Its DecodeFiles call is changing at the same time to the narrower signature. A test should pin down a few cases. A filter with "*.*" should become "*", and a "*.a;*.b" pattern should become space-separated. An odd trailing part should be ignored. A path with non-ASCII characters should round-trip through ToPath and FromPath.